The platform headers all sit in one flat folder, so nothing separates the plain value types (strings, collections, list rows, shell requests) from the window layer (dialogs, list controls, services, resources). I want them split into a core part and a window part, with every includer, this dialog's header included, following along. The header's map of where the dialog's members are defined should match the new layout, so readers aren't misled.

This header includes analysis/EnumerateFiles.h, then Collections.h, Dialog.h, ListCtrl.h and String.h straight from platform/, and its opening comment lists the member files under ui/, analysis/ and deletion/, with CollectMatchingFiles in its own Collect file apart from OnDeleteFiles. Once the platform folder is divided, Collections.h and String.h belong in platform/core, since they hold data with no window behind them, and Dialog.h and ListCtrl.h belong in platform/window. I move each include to its layer rather than adding forwarding headers at the old paths, because forwarders would keep the flat layout alive and hide which layer a file really depends on. The same move reaches the other includers: FileOperation's header now needs core's ShellRequest.h and Wnd.h, the counting and enumeration headers need core String.h and ListRows.h, and the dialogs and the UI tests need window Dialog.h, WinApp.h, Resources.h and Styles.h.

I also rewrite the member map. It drops the folder prefixes, lists the Counting file for OnFileFound, and folds CollectMatchingFiles into the Delete file beside OnDeleteFiles. Before relying on that I should check the files really sit that way. No behaviour changes here, so the real check is that every target still builds with no include left pointing at the old flat platform/ paths.